The main window takes longer than it should to show its first paint at startup. The band picture's decode still delays the window build, which waits for it. Startup time to the first painted window should shrink so the app appears sooner.

Right now main() constructs QApplication and sets the application and organization names, and only then calls MRPrepareMainScreenPictures(). That function starts a background decode of the band picture into a QImage. The decode takes about as long as building the application object and the rest of the window together. The build then blocks on that future. Because the decode starts late, the time spent constructing QApplication is not overlapped with it. A QImage, unlike a QPixmap, does not need an application object, so nothing stops me from starting the decode before QApplication exists.

I am moving the call to be the first statement in main() and rewriting the comment to say why it runs there. Alongside this, the decode task itself converts to premultiplied ARGB, so the main thread only wraps the image rather than converting the whole picture before the first paint.

The startup measurement tool can take a baseline build. It would show whether the painted time moves relative to the bare Qt window.